The sources do not follow one consistent layout. Include blocks are out of alphabetical order, with "model/FileCheck.h" and "storage/FileContents.h" sitting among unrelated headers. Many lines in the fuzz harness and elsewhere run far past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes in some places and one in others, and are hand-aligned into columns in some blocks. Bring this file and its neighbours into the project's formatting style so that automatic format checks pass and future diffs show only real changes. Behaviour must not change at all.

This fuzz harness builds scratch files, searches, deletes, restores and inserts cubes, then checks invariants through Require calls. Its logic is sound, but its layout has drifted. The include list is not sorted: "model/FileCheck.h" comes before the fuzz headers, and "storage/FileContents.h" sits between the model headers. Several Require calls, along with the PointInCell signature, are single long lines that go well past the width used elsewhere. The trailing comments "refused before anything was built", "named no record before" and "what the load fuzzer is for" have two spaces before the slashes. The same pattern appears in other files: the layout constants, the test fault table and the search result structs, where comments are padded into aligned columns.

The only problem is that these lines do not match what the formatter produces. I'm not going to restyle anything by taste. I'll apply the project's format rules mechanically, so the result is whatever the formatter produces. That keeps the next automated run from churning these lines again. For that reason I accept choices I might not make myself. The std::equal call in Insert gets rewrapped so that the end iterator and the destination iterator share one line. The kSectionOrder initializer gets padded columns. Hand-aligned trailing comments collapse to a single space before the slashes.

The includes are sorted alphabetically within their one block. FileCheck.h moves after CollisionFileLoader.h and FileContents.h moves to the end, after the search headers. Reordering includes is the one part of this that could change what compiles. If a header quietly depended on something included before it, a new order exposes that. So I need to check that FileCheck.h and FileContents.h each build on their own, and do the same for the test file, where ByteReader.h now comes before FileCheck.h. If one of them fails, the fix is a missing include inside that header, not a hand-ordered exception.

Long lines are broken at argument boundaries. The condition stays on the first line of each Require, and the message string moves to a continuation line aligned under the opening parenthesis. The name-offset loop loses its single-line body and gets the Require on its own indented line. The instantiation of KlztoolCheckFinds in the test file is reflowed so that each Fault's name, lambda, offset and message wrap consistently. None of this may touch a string literal: those messages are what the check tests compare against, and the fuzz messages are what a crash report shows. So I'll confirm that every literal survives byte for byte, including the long one about name offsets lying outside the name records.

Nothing beyond whitespace and include order should differ. That means no renamed identifiers, no changed constants, and no reordered members in KindInfo, ResultEntry or SearchResult. The struct layout matters there, because SearchResult's Lists array is initialized positionally and indexed by CollisionKind. The other files changing with this one are probably all part of the same formatting pass. Any further file that the formatter touches belongs in the same sweep, so the tree ends up uniform.

There is no new behaviour to test. What has to hold is that the project still builds, including the fuzz target, and that the existing unit and CLI tests pass unchanged, with KlztoolCheckFinds still reporting the same offsets and messages. Running the formatter in check mode over the tree should report no differences afterwards. That check is the real guard against the drift coming back.